Genotype-list numbers from the lattice numbering pass are arbitrary labels. They come from a hash-chained table of representatives, so the only thing a caller can do with them is compare two of them through the per-population list-number lookup. I want each list's number to mean something fixed: the first entry that holds the same ids, with the same result on any thread count. Callers should also be able to ask directly whether two entries hold the same list. Movement code should not need a separate list-number comparison to find where a genotype sits in a neighbour's list.

Right now `take()` fills each population's entry and gives each record either the id it kept from the last pass or -1, which means it has to be looked up. After that, `numberOf(index)` gives each entry a list number through `kinds_`, a set of representatives chained by hash in `kindBuckets_`. It hands out a new number whenever it meets a new sequence of ids. The header only promises that which records share an id and which lists share a number do not depend on threads. The values themselves are counters in whatever order lists were met, so they mean nothing apart from equality. Chemotaxis reads `listNumber` for the source and for every neighbour, and when the two match it uses position r directly.

I want `number` to be the index of the first entry holding the same ids. That is deterministic by construction and can be checked in a test. To get it I keep a hash of the ids for every entry in `hashes_`. I also keep an open-addressing table `firstOfHash_` that maps a hash to the first entry seen with it, with -1 marking a free slot. A new private `numberLists(threads)` runs once the ids are final and assigns the numbers. Hashing belongs in `fill`, which already runs per site on the worker threads. When every record of an entry kept its id, the ids are final, so `fill` can hash them there. When any record was marked -1, I flag the site in `unknown_`, and that entry is hashed only after the lookups.

I also change the lookups to go site by site in lattice order, which is what the class comment will say. Then the ids handed to new genotypes do not depend on how sites were split among threads. A hash match alone is not proof of equality. `numberLists` has to confirm a match by comparing the ids, and on a collision it must probe onward rather than merge two different lists. For that comparison I add a public `sameList(a, b)`: counts equal and ids equal element by element. It lives in the header because it is cheap and callers want it too. With it, `listNumber` has no remaining use, so I drop it. "Which number" then becomes `population(i).number`, and "same list" becomes `sameList`.

Edge cases. Outside the genotype-list model, count is 0 and number stays -1, so `numberLists` must skip those entries or be skipped entirely. Inside the model, two empty lists are equal, and `sameList` on them is true. For the numbers not to depend on threads at all, the first-entry rule must truly pick the lowest index. The simplest way is for the insertion into `firstOfHash_` to walk entries in order, even if the hashing itself is spread over threads. The table also needs sizing and resetting each pass relative to the entry count, so probes always end at a free slot.

In Chemotaxis I remove the `listNumber` comparison and call `positionOf` with hint r, which tries r first and then the first match. When both lists are equal the id is found at r, so the behaviour is unchanged. When they differ but happen to agree at r, the result is still correct. I should check any other callers of `listNumber` and move them to `sameList` or `number`.

The test should pin down several things. `sameList` must be reflexive and symmetric, true across populations of different types with equal alleles, and false for the reversed list. The numbers must equal the first entry's index, with the reversed site numbering itself. Finally, renumbering after one allele changes must give site 2's first record a fresh id while its second keeps its id, with the same outcome on one and on two threads.